The channels page chooses the reporting-period validator for each channel's protocol with its own hard-coded branches (YUX, SIA IP, everything else). The main form keeps its own idea of which protocol gets which period check. The two can drift apart. The channels page should always apply the same per-protocol period check as the main fields, from one shared definition.

Today UpdateChannelFields re-validates the period edit dbceIpcLfq only when the protocol or the force value changes, and never during the dmMain init phase. It installs one of three lambdas: ValidateYuxLfq for "YUX", ValidateLfq86400 for "SIA IP", and ValidateLfq600 for any other value. That mapping is duplicated knowledge. Adding a protocol or changing a limit means editing it here as well as wherever the main fields do it.

I'll look up the check through MainFields::PeriodCheckOf(v) instead and use its Validate member-function pointer. The lambda captures that pointer by value, because the local goes out of scope, and captures form by reference as before. It calls (form.*validate)(e). Wrapping the member pointer in a lambda keeps the existing SetEditValidator signature. The new header include is the only other edit in this file, but I still need to check that PeriodCheckOf maps "YUX", "SIA IP" and unknown protocols the way the old branches did. A test should pin down that each protocol ends up with the same validator as before and that ForceValidateEdit still runs and counts.